If someone changes a sheet on disk while its tab has unsaved edits, and the user then clears the tab and types new text before the app notices that change, saving loses work. All three texts should survive as files: the outside version, the earlier unsaved text and the new text.

The existing test AnOutsideChangeBesideUnsavedTextKeepsBoth covers an outside change that arrives next to unsaved text. It does not cover the user replacing the whole tab content between the outside write and the file event. In that order, the save path probably reconciles only the current tab text against disk. The " unsaved" version the user had before select-all, "mine unsaved", is then either dropped or overwritten, or the outside text is. I still need to check how the tab tracks its pending text and when it snapshots it relative to the file-change notification. The fix should keep the pre-clear unsaved text as its own file, not fold it into the new content. It also must not treat the clear as agreement with disk.

The test should open "mine", type " unsaved" and apply outsideChanges[1].script through change. It then does selectAllAndType "new" and saves the front tab. Since file names may vary, it collects every text from f.files(), sorts them and expects exactly "mine unsaved", "new" and "theirs".